The SIMD scan in raw_text_to_kel_to_end compares every aligned block against the NUL terminator, even though most blocks hold only plain bytes. That extra compare costs throughput on the common path. It should be skipped when a block cannot contain the terminator, with results unchanged.

Right now each iteration loads an aligned block, then computes two masks: one from V::eq(v, '\0') for the terminator and one from special_bytes<V>(v). Both are shifted right by skip. The length n comes from the lowest set bit of nul, or from V::W - skip if there is none. The NUL mask costs a full compare and a to_bits on every block. But NUL is not a plain byte, so it is always among the special bytes. If the special mask is zero, the NUL mask must be zero too.

So I compute special first and only compute nul when special is nonzero, using 0 otherwise. To make the reasoning hold at compile time, I'd add static_assert(!is_plain(0)) next to it. Then if someone later treats zero as plain, the build breaks and the shortcut cannot go silently wrong. Both masks get the same shift by skip. A NUL inside the skipped prefix shows up in both and gets dropped from both, so the two stay consistent. The ASAN poisoning check still uses n and nul as before. Tests should cover a terminator in the first partial block, at a block boundary, and after long runs of plain bytes. They should also cover blocks that hold special bytes but no NUL, where nul is computed and comes out zero.